The batch field add reads the content cell differently from how the record editors read a memo line. In "▼a50% off▲", the "%" ends the field early. A "\▲" meant as data is not kept as a sign, and a plain "$a…" content is pushed through the on-screen conversion anyway. The add should read a content written with "▼", "▲" or "↔" exactly as the editors do, and take any other content as the tagged text form as typed. It should also ask, with 아니오 as the default, before adding to every record a field whose data stands outside its subfields, since that data cannot go into ISO files.

Today EntryOf builds the content as Trim(MarcTypedPieceToText(DisplayToRawMarc(Trim(content)))). Every content goes through the display-to-raw conversion, whichever notation the clerk used. Probably DisplayToRawMarc only swaps the marks. So a "%" or "$" written inside an on-screen content stays raw and reads as a field end or subfield mark, and the "\" escapes the editors honour for a sign of the data are not read. A content typed in the tagged form ("$a색인수록") does not need that conversion at all.

I will decide per content. If it holds a subfield, field or record display sign, I read it with DisplayLineToRawMarc, which is what the memo uses. There "$" and "%" become data ("＄", "％"), and "\▼", "\▲", "\↔", and "\\" before a mark, become data signs. Otherwise I keep the tagged text as typed. I prefer this to fixing DisplayToRawMarc itself, because other callers may rely on its current behaviour. That still needs a look.

The test cases pin down the edge cases. A lone "\" before ordinary text, as in "C:\dir", must survive in both notations. "\\▼" gives a literal backslash followed by a real mark. ":▼c" must give ":$c", and "$c" must stay "$c". The second need is the question: the add may put something like "590  다른 마크의 주기" into every record. I will reuse RecordDoor::DataOutsideQuestion with the line shown in display form, and return "" when MarcLines::DataOutsideSubfields finds nothing. Control fields like 001 must not trigger it. Button1Click must ask only for kAdd, and stop when the clerk answers 아니오.